On the eventual-client screen, when a field's value is refused (empty contact, invalid CUIT, bad code), the refusal stays in the process line even after the operator corrects that field. The operator is then misled into thinking the value is still wrong. Once the refused field holds an acceptable value, its refusal should clear.

Right now every refusal goes through mostrarProceso or straight into LblProceso. That covers the F2 checks in datosValidos, the CUIT button and the per-field messages in CampoValida. Nothing records which field a message belongs to, so there is no way to know when it has gone stale. I'll keep one pointer, m_campoRechazado, set it whenever a refusal names a field, and clear it whenever the process line shows anything else. Clearing inside mostrarProceso keeps ordinary progress messages correct, and SoloEventuales writes the label directly, so it has to clear the pointer too. The alternative would be to clear the label on every edit, but that would also erase messages that have nothing to do with the field being edited.

When CampoValida runs on that same field with no new message, I check valorAceptado. For contact, that means the text is not blank. For the document number, ValidarCUIT must pass against DOCUMENTOTIPO. For a code field it relies on m_fallo from the validation that just ran. If the value is accepted, the line resets to "...". Tests should check that a refusal survives edits that are still invalid, survives edits to other fields, and clears only once the refused field is fixed.